The compound-file error class is called CfbError. The library's other exceptions, such as EXlsStreamError, begin with E, so this one breaks the pattern. Rename it to ECfbError everywhere it is thrown, caught or documented, so the exception names read the same way across the library.

The reader throws CfbError from the Damaged helper, from Load when the image is not a compound file, and from ChildIds, ReadStream, ContiguousOffset and CopyStorage on bad ids. Load also catches it internally to drop a broken mini table. The writer throws it for names it refuses. Tests and this fuzz harness catch it by name. The stream header's comments refer to it as cfb::CfbError. A rename changes none of the behaviour: base class, constructors and message texts stay as they are. The work is simply making every reference agree.

I rename the class outright rather than keep an alias for the old name. An alias would leave two names for one thing, and every caller is being updated anyway. In this fuzz harness the two catch clauses around reading and around BuildCompoundFile must switch names or it will not compile. The existing tests that expect the exception by type and check the "Compound file is damaged: " prefix keep pinning down the behaviour under the new name. Any remaining references in other code still need a search.